The settings test writes to whatever path `SettingsFilePath()` returns and then reads it back. It never checks where that path points. The settings file should live in the plugin directory under the name TavrinPlugin.ini. The test should fail if that location or name changes unnoticed.

The IniValuesAreTrimmed test first writes a serial entry into "KELSAR Relay.rly" inside the temporary directory and checks the exact bytes written. After that it writes a Config section to `paths.SettingsFilePath()` and checks that `ReadSetting` trims the quoted value and falls back to the default for an empty key. Because the test writes to the returned path and reads from that same path, it passes no matter what the path is. A wrong file name or directory would slip through, even though users and other tools rely on finding TavrinPlugin.ini next to the plugin.

The least invasive fix is to assert that `SettingsFilePath()` equals `dir.File("TavrinPlugin.ini")` right before the write. That ties the path to the test directory and the expected file name without changing the trimming checks that follow. I also need to confirm that the `paths` object in this fixture is built from the same `dir`, because otherwise the comparison could not hold.